A few report-writing statements in TFormAoConsumidor::Escreve run well past the line length the rest of the code keeps to. One is the column list passed to AbreTabelaSemTitulos, the other is the caption row passed to r.Linha. They are hard to read and review, and the file drifts from the project's formatting. The lines should be wrapped to match the surrounding style, and the report output must stay exactly the same.

Right now the column list for the alternating table puts all three TColuna entries (p3l, p3c, p3c) on one very long line. The caption row likewise puts the blank width=400 cell and the "Qtde" cell on one line, with only the "%" cell wrapped. This is purely a layout issue: the statements exceed the column limit the formatter enforces elsewhere, and similar overlong lines in the other report forms are being wrapped the same way. I'll put each column entry on its own line aligned under the first brace. I'll also give each caption cell its own line, which is what the formatter produces once a braced list no longer fits. Hand-picking different break points would just be undone by the next formatting pass.

Nothing semantic changes. The designated initializers keep the same values and order, and the cells and their attributes stay identical, so the generated HTML should be byte-for-byte the same. The thing to check is that the report output for this form stays unchanged. Running the formatter over the file afterwards should leave it untouched.